The test TickCollectsAnEndedProgramWithoutAnyWindow is flaky. Its editor script exits at once, so Start's own check can sometimes collect the program before the station's tick runs. The test then has nothing left to prove. It should reliably exercise collection by the tick.

Right now the test starts an editor whose script is just "exit 0". The comment in the test says a program that has ended is collected by the station's tick. So on a fast run, Start reaps the child itself, and the tick never gets the chance the test wants to show. The loop waiting for ProcessState to report 'Z' then depends on timing, not on what the tick does. I want the program alive through Start and ended only afterward. The script can loop until a file named "go" appears in programsDir, sleeping briefly between checks. After Start succeeds, I can write that file.

Before writing it, I'll assert that ProcessState of the pid is not '\0'. This pins down that the process still exists and Start did not already collect it. The rest stays as it is: the 30-second deadline on waiting for the zombie state, and whatever the test then checks about the tick. A signal or pipe could also be used, but a file matches the shell-script style the test already uses.